The station window has no way to send a run's board records on to the plant broker. The plan the operator fills in should carry a publish choice into the run. When publishing is on, records that are still waiting when a run ends should keep going to the broker while the window stays open. The status line should show how publishing stands, and anything the publisher has to report should appear as notes. Without this, records that are queued at the end of a run leave the operator's sight with no word of their fate.

Today planFromInputs copies the expected SHA-256, the lot and the retries from filled_ into the StationPlan, but not the publish setting. startRun calls begin on the run, then builds Boards from the report and counts_ alone, so no record ever reaches a publisher. showTotals only refreshes when the run or watch state changes. Nothing would keep it updating after a run ends.

I want the publisher to outlive a single run, so the window holds a shared_ptr to it. Before begin, I hand the existing one to the run through publishWith. After begin, I take back run_->publisher(), which may be a new publisher or the one I passed in. If the run makes or keeps a publisher, I start a one-second publishingTick_ that calls showTotals. That lets the status line follow the broker between runs, when the run tick is probably idle. I could tie publishing to run_ and drop it when the run ends, but then records still queued would be lost or silently stranded. Boards gets the raw pointer from run_->publisher() so each board's records go to it.

In showTotals, when a publisher exists, I drain takeNotes into note, then append PublishStateText of its state after the run text. Edge cases: a refused begin must not replace publisher_, and with no publisher the tick never starts. A test should cover several things. The plan carries publish. A second run reuses the same publisher. The status text includes the publish state after a run ends. Notes appear once each. I still need to check how Run and Boards handle a null publisher.